Every benchmark program repeats the same main: initialise the benchmark library, reject unknown arguments, create the Qt application object the components need for their windows and notifications, then run and shut down. This should live in one shared place, so that each benchmark's main stays a single line and a change to the startup is made once.

Today this file's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, builds a QCoreApplication from argc and argv, runs the benchmarks and calls Shutdown. The socket pair benchmark has the identical body and the same comment about the application object. The duplication has no purpose. The shared benchmark support header already holds the transfer helpers, so I am putting an inline runWithApplication into vantorell::bench there. It gets the same steps, in the same order and with the same return codes, and takes over the explanatory comment. Each main then just returns its result.

The order matters. The library has to consume its own flags before QCoreApplication sees argc and argv, and the application object has to stay alive across RunSpecifiedBenchmarks. Keeping it as a local inside the helper keeps both of these true. The QCoreApplication include moves out of each benchmark into the header. This file probably reaches the helper through that header already; I still need to check the include. No new test is needed. The programs should still reject unknown flags and run as before.